The file observer starts checking the moment it is constructed, so its callback can fire before its owner is ready to handle a change. It should check only once explicitly started, and a change made to the file before the start should still be reported at the first check, not missed.

Right now the observer starts its timer as soon as it exists. The current test only asserts that the timer is running with a 200 ms interval straight after construction. That gives the owner, probably the analytics controller, no window to finish setting itself up before a change notification arrives. I want construction and starting kept apart, with an explicit start() that owners call once they are ready. Guarding the callback until the owner signals readiness would work too, but it leaves a timer ticking that does nothing. Every owner now needs a call to start(), and I still need to check where observers are created.

The delicate case is a file written between construction and start. If the baseline state were taken at start(), that write would look like "no change" and be lost. So the baseline stays at construction, and the first check after start compares against it. The test should assert that the timer is not running before start(). It should then write the file, start the observer, confirm the timer runs at 200 ms, call timerCallback() once, and expect exactly one change.